When someone starts the program with noreboot (-n) but without debug mode (-d), start-up silently drops noreboot, and the run then reboots wherever its measurements ask to. Whoever asked for no reboots should be told on the terminal and in the log that -n has no effect without -d. The message should appear only in that case.

Today CommandLine::Parse accepts -n without -d and returns true. Start-up drops the noreboot request in that case, but nothing says so, so a user who typed -n to keep the machine up gets a reboot with no warning. Once parsing succeeds, I want to check the parser for "n" found and "d" not found and emit a warning. I check the raw switches rather than state->GetNoReboot() because state may already reflect start-up rules, and it is the person's own request that matters. The warning goes through wxLogWarning so it lands in the log, and through fprintf to stderr prefixed with the product name, because the user is at a terminal when passing switches. A message box would be wrong here, since this is not an error and parsing still succeeds.

The test should loop over "-n -t" (warned), "-n -t -d" (silent) and "-t" (silent). For each, it captures stderr and the log, and requires the text "noreboot (-n) has no effect without debug mode (-d)" to appear in both exactly when warned, with Parse returning true every time.